Building a preset list with many buttons is noticeably slow. Every device preset button styles its context menu with a style sheet as soon as it is constructed, even though most menus are never opened. Lists of a hundred buttons should build quickly, and the menus should look the same as they do now.

Right now the CustomRadioButtonDevice constructor calls setStyleSheet on m_menu with kDeviceMenuSheet before it adds the actions. Every button in a long list therefore pays the cost of a style sheet on a widget that probably never gets shown. I could share one menu across all buttons or apply a style sheet once on a common parent. Both options change ownership, though, or change how the sheet cascades. The smaller fix is to delay the styling until the menu is first opened. In contextMenuEvent, after the action texts are set for the current language and before runMenu, I apply the sheet only when styleSheet() is still empty. Later openings then skip the call.

The local-side CustomRadioButton has the same pattern with kLocalMenuSheet, so it gets the same treatment. A test should check that a freshly built button's menu has no style sheet, and that after one context-menu event it carries kDeviceMenuSheet unchanged.